Tests that run a program under Wine can only pre-script yes/no answers, so they cannot act while a confirmation box is actually open, for example to inspect or change state at that moment. Tests need a way to hold each box until the test is ready, then let it be answered.

Right now Run takes the exe as a Linux path, the raw command line, an optional answers string ("Y"/"N" per box) and an optional lang. Boxes are answered straight from answers. Nothing tells the test that a box has appeared, and nothing lets the test delay the answer. That makes it impossible to check what the program does while it waits on a prompt.

I'll add a trailing gate parameter that defaults to empty, a Linux path, so existing callers keep working. When a box comes up, the harness creates gate + ".asked" and holds the answer until gate exists. Two files give a simple handshake that works across the Wine boundary without any IPC. The answer logic that actually implements this probably lives in the helper that handles the boxes, and it will need to learn this wait, so I still need to check that. A test should confirm that the ".asked" marker appears once per box, and that with a gate set no answer is given until the gate file is created.